Every key typed in the song list's search box sends a new query to the database, even when the whole song table is already in memory from the unfiltered list. On large catalogues that makes typing slow. The list should be filtered in memory when that is possible, and it must give exactly what the engine's list query would give for the same text and order. That includes accented Windows-1252 letters in either case, LIKE's '%' and '_', quotes, and leading or trailing blanks. Where the engine would fail or behave differently, the engine must still answer.

The reader can already tell when an order can be made in memory (OrdersInMemory), and the loader reorders the kept list without a query. Searching still goes to the engine each time. The plan is a NameSearch matcher built from the reader's NameUpper table, which holds the engine's own upper case for each of the 256 bytes. A SearchesInMemory check guards it and lets the loader filter the kept empty-text list. The risk is all in equivalence with the engine: its UPPER on non-ASCII letters in the catalogue's character set, LIKE's wildcards, and blanks. That equivalence is what this test file needs to pin down.

I extend ExpectSameListsEverywhere's random catalogues rather than write a separate hand-made fixture. The word pool gains the pairs whose case mapping is easiest to get wrong: é/É, ç/Ç, œ/Œ, š/Š, ž/Ž, Ÿ against ÿ, µ, and ß beside "STRASSE". Then the catalogues hold names where a naive ASCII upper, or a Unicode-minded one, would part from the engine.

A new RandomSearches builds search texts from a seed. It starts with fixed cases: empty, blanks, "A " with a trailing blank, "%%", "_%_", a quoted "'%'", the unmatched "ZZQX", single high bytes and "SS". It adds random short strings drawn from a Windows-1252 alphabet that mixes those letters, the wildcards, a quote, a tab and \x01. It also adds pieces cut from real MUS_NOMECOMPLETO values, every other piece passed through platform::AsciiUpper, so that many searches actually match something. ExpectSameSearchesInMemory reads the whole list once with the empty text, ordered by Mus_Codigo, and keeps the rows and the ListOrderKeys. It asserts that SearchesInMemory holds. Then, for both Mus_Codigo and MUS_NOMECOMPLETO order, it filters every search in memory and compares the result with Specified, the list query run directly. It runs for each random seed and on the demo catalogue.

I do not compare against my own idea of LIKE. Only the engine's answer is authoritative, and hand-written expectations would just mirror the matcher's assumptions. Collation matters too. The existing test for names in another collation should also assert that SearchesInMemory is false there, because the byte table means nothing under a different collation.

The sharpest edge is a byte whose upper case the engine cannot produce; "ƒ" is one. NameUpper marks it -1. Matching must then give up (nullopt) rather than guess, and the engine's own query should throw db::DatabaseError. A dedicated test builds two songs, "ABC" and "ƒ ABC". It checks the table entries for 0x83 (-1) and 0xE9 (0xC9). It checks that matching "A" over rows 0 and 1 fails while over row 0 alone it yields {0}, and that Specified throws. The loader's fallback then surfaces the engine's error, not a silent in-memory answer.

Outside this file, the loader gains a Search step before opening a new query, keeps the empty-text whole list, and caches orders of it. That kept list must be dropped when the connection or credentials change, since it belongs to the old catalogue. The timing tool should also type a text that no song holds and the rarest name, so the gain on typing shows.